The dialogs service can only show messages and ask yes/no questions. Nothing lets code ask the user to pick an audio file to open, such as an mp3 to cut into a ringtone. This needs a file picker that the app can show for real, that fails gracefully without a GUI, and that tests can script.

Today DialogsService has message, show and question. The default writes to standard error and answers No, and a Qt-backed implementation exists. Opening a file has no seam, so callers would reach for QFileDialog directly and become untestable. I'll add a pure virtual openFile(title, filter) that returns a full path or "" on cancel. Then every implementation has to follow. The stderr default logs the title and cancels. The Qt one wraps getOpenFileName and remembers the last folder. The test fake records a Box of a new OpenFile kind and pops scripted files, and it treats an unscripted dialog as a failure.

For the filter I take a description|patterns form with ";" between patterns, because callers probably already hold strings in that style. The Qt side converts it. It joins the patterns with spaces and appends them in brackets, unless the description already ends with exactly that bracket. Entries are separated by ";;". An empty string and a trailing unpaired part need care. Tests should pin the mixed-language examples and the empty filter.